After a missed target, the status line only says "Reloading...". The shooter gets no word on why the shot missed: where the pattern went relative to the clay or how far off it was. I want a short piece of coaching shown between presentations whenever a target that was shot at got away. It should say how far off the shot was in terms of the target's own size, since that is what a shooter can use. It should only appear when shot patterns are turned on. On a pair, it should speak of the right target.

GunStep fires the shot, then loops over the two clay slots. For a clay in flight it calls TestShotOnClay with the shot point (ps_.shotX + 300, ps_.shotY + 196) and the clay's predicted point. Otherwise, if patterning is on, it draws the pattern marks. Nothing about the shot is kept afterwards, so when the reload comes there is nothing to base advice on. I will record, for each in-flight slot, the offset from clay to shot point, the clay's vx, the target's apparent width, and whether TestShotOnClay left it kBroken. Then one of these notes goes into a new per-slot ps_.shotNotes, which the reload code reads and then clears. StartLoop also clears it so that stale notes don't carry over.

One shot can pass near both clays of a pair, but it should count against only one. The rule is: the clay it broke wins; otherwise the one it passed nearest. Nearness is measured in that target's widths, not raw pixels, because a far, small clay missed by 10 px is a worse miss than a near one. The width has to match what is actually painted. So I am moving the clay size table out of the sprite painter into the shared asset names with a static_assert on its length, and adding a rabbit width. TargetWidth clamps sizeRow / 6 into 0..5 so that a stray size row cannot index past the table. The coaching text lives in a coach header (CoachWords, MissInWidths). The status label needs word wrap because the advice is longer than one line.

A test should pin down several cases. A shot that broke one clay of a pair must not be noted as a miss on the other. Between two misses, the nearer in widths is kept. No note is made when neither clay was in flight. The reload shows "Reloading..." when patterning is off or nothing was missed.